The RTF reader and writer each keep their own list of the paragraph spacing control words: left, right and first-line indents, space before and after, and line spacing. The reader uses a chain of string comparisons, and the writer uses a separate inline list of word/value pairs. Both lists have to stay in step by hand, so a word added or renamed on one side can quietly break round-tripping. The pairing of each control word with its paragraph spacing field should be stated once and shared by reading and writing. Output should stay byte-for-byte the same.

Today the control-word handler tests `li`, `ri`, `fi`, `sb`, `sa` and `sl` one by one in an else-if chain. Each branch calls `setSpacing` with a pointer to the matching `Spacing` member and `param.value_or(0)`. In `Write`, a braced list of `std::pair{"li", sp.left}` and the rest is looped over, and `controlText(word, value)` is emitted for each nonzero value. These are the same six word-to-field pairs kept in two places. The list in the writer also copies the values, so the two lists are not structurally tied to each other.

I'll define one file-scope constexpr array, `kSpacingWords`, of six pairs of `std::string_view` and `int Spacing::*`, placed next to the other word tables. The reader loops over it and returns `setSpacing(member, param.value_or(0))` on a match. The writer loops over it and reads `para.spacing.*member`. A pointer-to-member table fits here because `setSpacing` already takes `&Spacing::left`-style arguments. I'm not using a map: a six-entry std::array keeps the write order fixed, which matters for identical output. The order stays li, ri, fi, sb, sa, sl, the same as the current writer. `slmult` does not fit the table because it is a bool handled separately, so it keeps its own branch.

One behavioural detail needs checking. The table lookup runs after the `handlingOf` switch and before the `s`/`deff`/`plain` checks. Before this, these words sat later in the else-if chain. That is only a problem if some earlier branch also claimed one of them. None of the earlier checks shown are for these six words, so the reordering should be harmless. I should still confirm that `handlingOf` doesn't map any of them to a category that returns first, since that would now shadow the table just as it did the old chain. The loop also needs to return so that a match doesn't fall through into the rest of the chain. Returning the result of `setSpacing` assumes the enclosing function's return type accepts it, probably void, as with the other `return` calls in the switch.

Tests should round-trip a paragraph with all six values nonzero and check the exact emitted order. They should also check that zero values are omitted, that negative `fi` survives, and that `\slmult1` is still written only when `lineMultiple` is set. Reading each word with no parameter should set the field to 0.